The Help text sends people to a file called 'ReadMe.doc' in their working directory, which is not there. It also points to a discussion group and an e-mail address that lead nowhere. Help should instead point to the user guide installed with the program and show where that guide is. Several new parts of the program also have no wording in either language yet: the export menu (save audio, notation as PDF), the progress text and cancel button of a long rendering, the "Source:" line for the usul on screen, and the refusals and faults the command line can meet with a data folder or a plan file. Each needs an English and a Turkish text.

Today the help entry (message 23) is built from three English and three Turkish lines. The tests say these lines are joined with CR LF. The text names 'ReadMe.doc' (in Turkish, a BeniOku file) in the work directory, a discussion group, and an address at ritmora.invalid. None of that helps a user. The guide now ships with the program, but its location depends on where the program is installed, so the table cannot spell it out.

I'll cut each language to two lines: a sentence ending in a colon, then a line holding only "%1". The window fills in the guide's location. That matches how the other question texts here already carry %1 and %2. I prefer this to building the path into the table, because the table stays plain static strings and the substitution stays with the code that knows the installed location. That substitution still needs a look in the window code, so that %1 is replaced before the text is shown. I'll also note in the header, beside kHelpMessage, that "%1" stands for the guide's place. The Turkish sentence keeps the spelling "Proğramın" that the old line used. Why it is spelled that way is unclear, and I won't change it here.

The extra message map already pairs an index with its English and Turkish text, and indices 105 to 110 are a free gap between the usul-replace question (104) and the render-too-long message (111). I'll declare six entries there. Two are for the command line finding its data folder in use: one when the Ritmora editor holds it, which tells the user to close it or name another folder with --dir, and one when another run is still busy with it. Four are for plan files: missing, a folder or device rather than a file, too large, and unreadable. The size text says "larger than 1 MB". That only holds if the byte limit used by the plan file reader is 1 MB, so I'll check kPlanFileByteLimit, and if they disagree I'll fix the wording, not leave a false number. These entries carry no line number, so unlike the plan line faults they need no trailing space for one.

The captions table is keyed by control name and mode. The export menu, its two actions and the audio save dialog title go under the usul mode. So do three progress texts (rendering, exporting, cancel) and the prefix for the source label. The progress and prefix keys are dotted names, not object names, so the code that shows them probably looks them up with CaptionText directly rather than through a registered control. I'll confirm that the menu builder does so for Mn_aktar's title. The captions use a real ellipsis character, so the file has to stay UTF-8.

For tests, the help check should not pin the old sentence. For both languages, help should end with ":\r\n%1" and contain no '@', so no dead address comes back. The existing check that every extra entry exists in both languages and differs between them should grow to cover the six new indices. That also catches a Turkish text accidentally left equal to the English one. The about text stays as it is, and its line-count test should keep passing unchanged.